The attempt lists show the wrong pupil's name and grade mark whenever roster numbers do not run 1, 2, 3… in listed order. The name and birth-year tables are filled by each pupil's position on the roster, but the attempt lists look them up by pupil number. An attempt by pupil 7 listed second should carry the second pupil's name and grade. An attempt by a pupil no longer on the roster should show a blank name and appear only under "全学年". Grade filters like "小学生全体" should follow the same rule. The ranking board has the same fault and needs the same fix.

Today `attemptLists` takes the grade from `pupilGrade(a.pupilNo)` and the name from `reg.pupilNames[a.pupilNo]`. Both index the tables by pupil number. Those tables hold pupils at their listed position, and `reg.boardPupilNos[k]` says which number sits at position k. The ranking fixture's `addPupil` now fills them that way "as the roster reader does". So the lookup only works when numbers match positions. Any roster with gaps or a different order shows other pupils' names and grades, or empty slots.

I'll build a number-to-position map once per call from `boardPupilCount` and `boardPupilNos`. I won't search the number list for every attempt. The map gives the name and grade through the position. A number listed twice keeps its first position, so the map is filled from the last position back to the first. Numbers outside 1..kMaxPupil map to nothing. An unlisted pupil gets an empty name and a grade of -99. That should probably make `passesGradeFilter` reject him everywhere except "全学年", which still needs a check against that function. The ranking does not need the map, because it already walks positions. It should carry positions through the merge sort and read the number, name and birth year from each one.

The attempt-list fixture has to list pupils 1, 2, 3 at positions 1, 2, 3 and set the count to 3, or every existing test would find no one listed. The new test should relist 40 first and 7 second and drop 99. Then 7 shows the second name with its grade mark, 40 shows the first, and 99 shows blank padding. Under "小学生全体" only the fifth-grader 40 should remain. I'll include the QString printer so failing comparisons print readably.